When a large file is read in parts, each part's items come from the same arena. Today the arena can only grow, so every part keeps adding blocks and memory use climbs with file size. Once a part's items are finished with, the arena should be reusable, so reading in parts stays bounded in memory.

The arena hands out items through `make()`, which appends a new `sys::LargeArray<T>` block whenever the last one is full. `reserve` only sizes that first block, and later blocks are as large again. Nothing ever gives memory back or resets `used`. For a file read in parts, the items of one part die with that part. The outline reader probably forgets them through its `release_items()`. Even so, the arena keeps all its blocks, and the next part grows it further. I want a `clear()` that drops every block after the first and sets the first block's `used` to 0, so the next part writes over the memory the previous one used. I keep only the first block rather than all of them. Keeping everything would pin the peak of the largest part forever, while the first block is the one `reserve` sized to the expected part. I also leave `next_capacity_` as it is, so the block after the first is still made as large as before.

There are edge cases. An arena that is empty or has a single block has to work, which is why each step checks its condition first. Pointers from `make()` become invalid after `clear()`, and callers must not hold any across parts. That assumption needs a look wherever the reader calls it. A test should fill more than one block, call `clear()`, and then check two things: the next `make()` returns the first block's first slot again, and filling up past the first block still works.